The HTTP module also exports env_or, a general helper that reads an environment variable or returns a fallback when it is unset or empty. It has nothing to do with HTTP. The HTTP code and its tests should cover only HTTP concerns: requests and query-value encoding.

Today env_or is declared next to url_encode_query_value in the HTTP header. It calls std::getenv and returns the fallback when the result is null or its first character is the terminator. The HTTP test file pins this down with env_or_falls_back_when_unset_or_empty. That test unsets, empties and then sets TUNEVOX_HTTP_TEST_VAR with ::unsetenv and ::setenv, and checks the fallback in the first two cases. I am taking env_or out of the HTTP header and source, so this test would no longer compile and has to go with it.

The remaining tests in the file, such as query_values_are_percent_encoded_utf8, stay as they are. Callers that read overrides like TUNEVOX_RELEASES_URL or TUNEVOX_LYRICS_URL probably need their own lookup now, and each one needs a look. That way an empty value keeps falling back the same way. If that behaviour matters, it should be tested wherever the lookup ends up living. It should not be tested here.